The point ring keeps all its copies in a single contiguous block. Whenever a full ring has to grow, that whole block is reallocated, and every copy it holds is moved. With large limits (thousands of points) this is a big, repeated copy and a memory spike at each growth step. Growing should leave the copies already held where they are, and the ring should still behave exactly like a queue.

Today `PointRing` holds a `std::vector<PointRecord>` that is used as a ring. When `count` reaches `slots.size()`, `push` rotates the vector so the oldest copy sits at index 0. It then resets `head` and calls `push_back`. Whenever the vector has to reallocate, every held copy is moved, and the cost grows with the limit. I will instead keep a vector of fixed-size blocks of `kBlockSize` records, each owned by a `unique_ptr`. `capacity()` is the number of blocks times the block size, and `slot(at)` maps an index to a block and an offset. Growing then only appends a pointer, and the existing blocks stay where they are. The ring arithmetic in `push`, `popFront`, `front` and `back` switches from `slots.size()` to `capacity()`.

A new block can only go after the logical end if the ring starts at slot 0. So when the ring is full and `head` is not 0, I first lay the copies out in order. That happens only after pops from a full ring. A plain temporary copy is acceptable there, and simpler than rotating across block boundaries. Because every copy goes into the temporary before any slot is written back, every slot is read before any is written. The tests need to go past one block: grow while full, pop so that the newest copies wrap into the freed room, then grow again. The random test needs limits well above the block size.